The overhead_growth benchmark is meant to show whether our own work per point grows over a long Map Points run, with a 1.2 goal. Today it counts costs that are not ours. The simulated controller refits its model at every point it is sent, and the model view is rebuilt on every record change, not once per point as the real window does. The figure should measure only our own growth.

OverheadGrowth runs a Map Points run with Command1Click over a 40-point list to 200 points. Its record observer calls BuildModelView on every change, whatever the kind, and stamps the CPU clock only on PointAdded. Two things spoil the ratio of the last 20 points over the first 20. First, the window gathers changes and draws them once, 150 ms later, while a point takes tens of seconds. Rebuilding on every change makes the cost scale with how many changes a point produces, so it is one rebuild per change, not per point. Second, a real run sends each alignment point to the simulated controller, which refits its model from all points so far. That work grows with the night, but it belongs to the controller, so it should not count toward our overhead.

I move the rebuild inside the PointAdded branch, so there is one rebuild per point, and start the run with TestItClick. That is a TEST run, which sends nothing, so the controller-side growth drops out. I would rather not make the simulator cheaper, because its refit is probably modelling real behaviour. I need to check that a TEST run still records points, so cpuAtPoint reaches 200 entries and the first and last 20 stay meaningful. The header comment changes to say TEST run and "at every point".